The peek helper that end-to-end scripts use to drive the running viewer can only inspect or poke a few things: window state, text, screenshots, the password dialog, and close. It has no way to minimize the window, to ask which window has focus or is in front, or to list the stacking order. It also cannot click or scroll over the page or the debug pane, pick from the page's right-click menu, or show a browser-style dialog owned by the viewer and see what the viewer does with it. Without these, scripts cannot check focus, activation, context-menu or second-instance behaviour. The helper should be able to do all of these.

Today the helper finds the main window by its class, TFrmVevIvaruvMain, and dispatches on the first argument. It has state, close, shot, the pane address and the password dialog commands. WindowText fetches a window's text and converts it to UTF-8 inline. I now need the same conversion for class names, which I want to print for focus, foreground and z-order. So I pull the conversion out into a ToUtf8 helper. WindowText keeps its behaviour and simply returns through it, and a small ClassOf helper maps a null window to "none".

For clicks and the wheel I use SendInput with the cursor placed at the middle of the target. Posting WM_LBUTTONDOWN straight to a window would be simpler. But what I want to test is how the viewer and the embedded browser react to real input: activation, focus moving, and the context menu coming up. Posted mouse messages probably skip much of that. The target word is "page" or "pane". For "page" I look for a visible "Shell Embedding" child, because the viewer keeps a second, hidden browser and I must not land on that one. For "pane" I reuse FindPane. PointAt refuses a missing window or an empty rectangle, for example when the window is minimized, and the command then exits 1 instead of clicking somewhere random. The wheel sends one notch of -WHEEL_DELTA, which scrolls down.

menu-pick right-clicks the page and then waits for a visible #32768 window on the viewer's own thread, polling up to 200 times at 50 ms. I use EnumThreadWindows with the viewer's thread, not a global search, because some other program's menu could be on screen. Once the menu is up I press Down N times and then Enter, and wait up to 100 × 50 ms for the menu to hide. If no menu appears, the exit code is 1. Counting Down presses from a fresh menu means a disabled item probably gets skipped by the system, which matters if a script wants to show that a greyed item can't be reached. Scripts will have to keep that in mind when choosing N.

The dialog command registers a window class named Internet Explorer_TridentDlgFrame in the helper's process. It creates a captioned popup of that class owned by the main window and posts WM_ACTIVATE with WA_INACTIVE and the dialog as lParam, which is what the system would send. It then pumps its own messages for up to 5 seconds and reports "closed", or "open " with the caption before destroying the dialog itself. The caption is widened byte by byte, so it is ASCII only, which is fine for test captions. A cross-process owner is allowed, so the viewer sees a real owned dialog.

minimize uses ShowWindowAsync so the helper can't block on a busy viewer. focus reads GetGUIThreadInfo for the viewer's thread and prints the focus window's class, exiting 1 if that call fails. foreground and zorder don't depend on the viewer being up, so I handle them before the main-window lookup, next to the other commands that don't need it. zorder walks EnumWindows, which goes top first, and prints only the visible windows.

The header comment has to document each new command and its arguments. The scripts that use them can then pin down several things. A click on the page should leave focus inside the browser. A second instance should bring the viewer to the front and restore it when minimized, which probably goes with the application-level restore and bring-to-front work. And a browser dialog owned by the viewer should end up closed or stay open as the viewer intends.